The integration tests wait for asynchronous events with timeouts scattered through the code: 10 s here, 60 s there, 5 s defaults in the test servers, and iteration-count loops elsewhere. On a loaded CI machine or under sanitizers some of these are too short and tests fail spuriously. Because every wait picks its own number, there is no single place to raise them. I want all positive waits in the relay tests, and the shared test helpers they rely on, to use one common limit. That limit should be generous and adjustable in one place, so slow environments can be accommodated.

In the relay tests, `RawPeer::next_stream` and `RawPeer::read_to_end` both wrap their coroutine in `rt::timeout(std::chrono::seconds(10), ...)`. The three tests that wait for a stream to be stopped each repeat the same 10-second timeout around `s.stopped()`. The over-limit message test instead gives `b.events->wait` an explicit `60000ms`. All of these are positive waits: the event is expected, and the timeout only decides how long to hang before declaring failure. So the exact number has no meaning. It is just a guess at how slow the machine might be, and each test made its guess separately.

The fix I want is a shared `wait_limit()` in a testing header, used everywhere a test waits for something that should happen. The helper servers' default `limit` parameters currently hard-code 5000 ms; they will take `wait_limit()` as their default, so one knob controls them all. I could just bump each literal to something bigger, but that keeps the scattering and will drift again. An environment-tunable value in one place is the point. For the events wait, I'll drop the explicit `60000ms` and rely on the default. I still need to check that the events helper's default is also `wait_limit()` (or at least no shorter than what I'm replacing). Otherwise this test would quietly lose slack that it probably needed for the large message.

I must keep positive and negative waits apart. The `std::this_thread::sleep_for(50ms)` after the over-limit wait is a settling pause before asserting that exactly two messages arrived. It checks that nothing more shows up, so stretching it to the wait limit would only slow every run. It stays as it is. Likewise, the `rt::timeout` around `s.stopped()` treats an expiry as failure (`ASSERT_TRUE(code && *code)`), so a longer limit there costs nothing when things work. Elsewhere, loops bounded by iteration counts (such as `i < 1000` with a 5 ms sleep) understate the real wait when scheduling is slow. Those become deadline loops against `rt::Clock::now() + wait_limit()` and exit as soon as the condition holds. The unsent-bytes loops become a polling helper with the same shape.

For this file I need `wait_limit()` in scope. It may already arrive through an included test header that pulls in the new one, but I should check and add the include directly if not. The lambda-coroutine calls pass `wait_limit()` straight into `rt::timeout`, so its return type must be a duration that `rt::timeout` accepts, presumably milliseconds. The same change then carries over to the sockets, room-join, connect and gateway tests and the helper headers, so no hard-coded wait of this kind is left.

No new test is needed, since this is test infrastructure. What matters is that the existing relay tests still pass and run no slower in the normal case. Deadline waits return as soon as their condition holds, so a larger limit should only matter when something is genuinely slow or broken.